The alert tests write raw hex into the settings slots, for example 0x0F and 0x0E for the audio-alert mask and 0x30 and 0x20 for the options byte. A reader cannot tell which timer, limit or pop-up each bit enables without looking up the bit layout. The tests should state the settings they mean by name. Then each test's intent is clear from its source, for instance that only timer 1's sound is off or that only the AoA pop-up is on. A change to the bit layout would also no longer silently break these tests.

The Alerts fixture's SetUp writes 0x0F to SLOT_AUDIO_ALERTS, which enables all four audio sources. DisabledAudioRaisesTheAlertSilently writes 0x0E, which clears only the lowest bit. The pop-up tests write 0x30 and 0x20 to SLOT_OPTIONS. What each test exercises depends on which bit means what, and that meaning lives only in the settings code. The same kind of literal appears elsewhere in the suite, such as demo mode 0, 1 and 2, and 0x02 for the temperature unit. Those are being moved to named values too, so the alert tests should follow the same style.

I will spell out the masks with the named flags, ORing them together. The fixture gets AUDIO_TIMER1 | AUDIO_TIMER2 | AUDIO_AOA_LIMIT | AUDIO_G_LIMIT. The silent test uses the same set without AUDIO_TIMER1, which shows that timer 1 is the one muted. The options tests use OPTION_G_POPUP | OPTION_AOA_POPUP in one case and OPTION_AOA_POPUP alone in the other. The second test name, NoPopUpWithoutItsOptionBit, then matches the argument visibly.

I could instead write a single "all audio" constant, or a helper that clears one bit. Listing the flags explicitly keeps each test self-describing, which is the point of the change. These values must map exactly onto the old literals. If they do not, the tests would stop exercising what they did before, so I need to check the bit assignments in the settings header. Those names probably come from the slots header, and I should confirm this file already sees them through its includes. The expectations themselves stay unchanged.